The names of two root-form entry points do not match what they do. "Pack" names the routine that takes a record and turns it into zero, an exact fraction or whole number, a compact root form, or a decimal value. "FromNumber" names the routine that builds a record from a plain number or an exact fraction. Both should have names that say what they do, so that callers and tests read clearly and the two directions are easy to tell apart.

Today BcdRootFormPack takes a record index in R0 and a destination in ER2. It writes the record out as zero, an exact fraction or whole number, a compact root form, or its decimal value, and leaves the kind in R0. BcdRootFormFromNumber goes the other way. It loads a plain number or exact fraction from ER0 and writes a record with the first term absent and e = 1. "Pack" undersells what the first routine decides. "FromNumber" hides that its input may already be a fraction. I am renaming them to BcdRootFormCombine and BcdFractionToPair. I am renaming rather than adding aliases, because keeping the old names would leave two spellings for the same entry.

This is a rename only. Behaviour, registers and the documented contracts in the header stay as they are. The definitions, the header declarations and this test fixture all change together. The fixture's Pack helper keeps its name but calls BcdRootFormCombine, and the FromNumber test becomes FractionToPair with the same cases ("7", "0", …) written at record 18. Any other callers in the project probably need the new names too, and I still need to check for them. The existing tests already pin down the behaviour, so a build that passes them shows nothing moved.